The echo-area list changes and the global configuration reset reach straight into process-wide state. They clear run counters and node lists behind the caller's back, so tests can't keep their own configuration. Area append and remove should act on a given run's configuration and run state. A removed area's counts should still be dropped.

Today the free EchoAreaAppend and EchoAreaRemove in the config code always grab ConfigForLoading(), and EchoAreaRemove also erases the area from run::TosserRunState().echoCounts. That makes the config layer depend on run state. ConfigReset does the same thing on a larger scale by clearing counters, Nodes() and the paused list. I want the config object to manage only its own list and index, so these become members of TosserConfig. The run-side cleanup moves here, next to ProcessRunContext, as EchoAreaRemove(ctx, area). It erases ctx.run.echoCounts for the area before asking ctx.MutableCfg() to drop the area, because the pointer is invalid afterwards. Append gets a matching context wrapper so callers use one entry point. ProcessRunContext now builds from ConfigForLoading() so MutableCfg has a writable object.

Area-control callers have to switch to the context versions. Tests that relied on ConfigReset should hold their own RunStore instead. A test should check two things: that removing an area drops its echoCounts entry, and that a second area with the same tag takes over the index entry.